The live event pusher believes any acknowledgement that carries its session number. Over UDP it takes any datagram with the ack op and the right session as an answer, from any address or port. Over TCP it takes any reply that names the right serial and machine. The session and numbers travel in clear, so a stray or made-up answer can make the terminal drop events the host never stored. The pusher should act only on answers from the host it sends to that carry the proof of the shared key. An event with no such answer stays queued until a real one arrives.

Today `onDatagrams` decodes each datagram and checks only that the op is `OpAck` and that `session` equals `m_session`. If `ok` is false and the front of `m_inFlight` has that seq, it counts a refusal, emits `answeredEvent(seq, false)` and restarts the timer with `kRetryMs`. Otherwise it pops every in-flight event up to that seq. The sender's address and port are never looked at. `onTcpReadable` matches a reply on `serial` and machine only. Those fields are all in clear, so an answer the pusher cannot check decides what it throws away.

The host side is changing to match. It now sends acks that carry a proof computed with the key from device and password. Its replies, refusals and "left" answers now have a proof that also covers the answered event's proof. A refused sender gets no answer at all, because the host can build none the terminal could check. So in `onDatagrams` I first drop datagrams whose sender port is not `m_targetPort` or whose address is not `m_target`, comparing with `ConvertV4MappedToIPv4` so a mapped IPv4 source still matches. Then I let `LiveEvents::readAck` check the op, session, integer seq, `ok` being true and the proof together. I derive the key once before the loop rather than once per datagram. Whether `Protocol::proofKey` is costly enough to need more caching still needs a look. The UDP refusal branch goes, since the host no longer sends refusals. Unanswered events probably get resent through the existing timer path, which I should confirm. On TCP I add `answerProves` against the in-flight event's `proof`.

Tests should pin these cases down. Unregistered senders keep their events waiting instead of having them counted as refused. A "stranger" pusher shows nothing answered and two waiting. An ack written without a proof, or sent from another port, does not drain the queue.